Two statements in the player-setup tests are wrapped differently from what the project's formatter produces. One is the `EXPECT_EQ` over the help-browser visit in `ErrorPagesHoldTheScreenAndAClosePassesThrough`, and the other is the `FrameEvents` initializer in `ErrorPageGolden`. Any formatting check or re-run of the formatter over this test file therefore reports changes. The file should match the formatter's output without any change in what the tests do.

In the help case, the `EXPECT_EQ` call puts the whole `visit(...)` argument on the first line and the expected value 1 alone on the next. The `events` initializer in `ErrorPageGolden` puts each of its three frame/event pairs on its own line, aligned under the opening brace. The formatter, probably clang-format with the project's column limit, wraps these differently. It breaks right after `EXPECT_EQ(` and keeps `visit(...)` and `1` together on one continuation line. It breaks after the `events{` brace and puts all three pairs on one indented line. That is a bin-packing choice the current hand layout does not follow.

My fix is to apply the formatter's layout to these two spots only, not to hand-tune other wrappings, so that a later format pass leaves the file unchanged. The events stay the same: F1 at frame 2 and Escape at 4 and 6 with expected result 1, and Return at 2, Space at 10 and Escape at 12. The expected values do not change either. No new test is needed. It is enough that the suite still passes and the formatter reports nothing for this file.